When a value typed into the baud-rate box is refused, for example 9601, the next poll reply overwrites it, so the operator loses what they typed. The typed text should stay against the replies until it is written or Escape is pressed. Only then should the box show the controller's 9600 again.

This data-driven test types a value into txtValue(12) and, for a refused value, expects the error message about the allowed rates 2400, 4800, 9600, 19200 or 38400. Right after pollOnce it expects the box to show the controller's 9600. That matches the old rule: a box left without a write shows the last reply again, and the message dialog taking the focus counts as leaving. The window now keeps typed text wherever the focus goes, and only Escape gives the reply's value back. So this expectation no longer holds for the refused row.

The written 4800 row is unchanged. For a refused row I check that the box still holds the typed text after the poll. Then I press Escape on txtValue(12) and expect 9600 in both the box and the boxes() snapshot. The row name should say this. The log check after the poll still proves nothing was written.